The notice stack test no longer matches what the project's formatter produces: one failure message in the reused-popup test is wrapped differently. This shows up as churn whenever the file is formatted. The file should match the formatter's output, and the message it prints must stay exactly the same.

In AReusedPopupShowsTheNewNoticeWholeAndItsLinkOpensIt, the EXPECT_EQ on the pixel difference streams a long message. Today the first line ends after `shown[i]`, and " (see notice_stack_" starts the continuation line. The formatter, with the column limit it now uses, fits " (see notice_stack_" onto the first line and breaks before `i`. Only whitespace and line breaks move. The streamed pieces and their order stay the same, so the failure text still names the popup index, the notice, and the saved bitmap name. The save calls below are untouched.

I prefer accepting the formatter's layout over fencing the line with a format-off guard. A guard would leave one odd spot that every later run has to skip. The sibling client-info test gets the same kind of rewrap, and it probably also drops its local frame-call helper for a shared fixture call, which needs a look there. No test behaviour changes, so the check is simply that the suite still builds and passes, and that a formatter run leaves this file unchanged.